When the access settings dialog is open and the running scan keeps learning new follow timing (scan and dwell times) from the user's presses, pressing OK writes back the stale timing that was captured when the dialog opened. Those presses are lost, even if the user changed nothing. Freezing should keep the timing the scan has reached by the moment OK is pressed. Asking for a reset should still zero the learnt timing, even if more was learnt after the reset was asked for.

At present, AccessDialog takes a copy of the follow settings into m_follow when it opens. shownFollow() returns that copy with only the two checkboxes laid over it, so OK writes the scanMs and dwellMs from open time. Meanwhile the scan keeps writing learnt values to the store, and those writes are overwritten. The reset button makes this worse. It zeroes m_follow in place, so the snapshot becomes the only record of what the user asked for.

I want shownFollow() to start from ReadFollowSettings(m_store) at OK time. It should apply only what the user actually touched. The follow and freeze checkboxes are written only when they differ from their state at open, m_follow.on and m_follow.frozen. Otherwise a checkbox nobody touched would undo a change made elsewhere. I'll record a reset as a flag, m_followReset, instead of mutating m_follow. That way the intent survives, and shownFollow() zeroes scanMs and dwellMs last, so the reset wins over anything learnt afterwards. showFollow() has to honour the flag as well, so the "今" label falls back to the set scan and dwell values once a reset is pending. Merging each field against a fresh read is simpler than trying to push live updates into the open dialog.

The test should cover three things with learning simulated through WriteFollowSettings while the dialog is open. First, OK with no edits keeps the newer 700/900. Second, clicking freeze and then learning 640 gives frozen at 640 with FollowTiming still 1. Third, a reset followed by learning 600/800 still stores 0/0 and leaves FollowFrozen at 1, because the freeze checkbox was not touched in that dialog.